The REST channel and its tests only work on Linux. The channel is built on a libcurl transport, and the wire tests depend on POSIX sockets, on GoogleTest's POSIX regular expressions, and on an OpenSSL-backed loopback server. The shop connector should also run on Windows through the platform's own HTTP stack, and the same wire tests should build and pass there. On Windows, TLS has to be checked against the Windows certificate store. A configured CA file must be refused with a clear message and not quietly ignored, and nothing may be sent when it is refused.

Right now every wire test builds its channel with CreateCurlTransport. Its comment describes one reused libcurl easy handle, TLS verification turned on, redirects handed back to the channel, cookies kept, and caFile adding the CA certificates of a PEM file to the system store. The loopback helpers include POSIX socket headers directly. The tests also lean on ::testing::MatchesRegex and ContainsRegex. GoogleTest uses POSIX regular expressions on Linux but only a small subset without brackets on Windows, so the same patterns would mean different things on the two platforms. None of this compiles or holds on Windows.

I want one factory name that does not tie callers to libcurl, CreateHttpTransport, with the same defaults: empty caFile and a 30000 ms timeout. On Linux it uses libcurl and on Windows it uses WinHTTP. This is better than an #ifdef at every call site: the shop client, the standin, retry-after and limits tests, and the replay transport all just call the new name. A rename across those callers is mechanical. A search for any remaining CreateCurlTransport is still needed before I'm done.

In this file, every construction switches to CreateHttpTransport, and the regex matchers come from the test helpers instead of GoogleTest. Those helpers are built on std::regex with ECMAScript syntax, so a pattern reads the same on both platforms. The existing patterns probably still match under ECMAScript, but the tests that use them should be checked after the switch. The file comment should say "the platform's transport" rather than libcurl, and note the Windows behaviour.

The self-signed TLS fixture needs an SSLServer. That exists only when httplib has OpenSSL support, so the whole RestChannelTls fixture goes inside CPPHTTPLIB_OPENSSL_SUPPORT. The loopback server will throw if it is asked for TLS in a build without it.

On Windows, WinHTTP checks certificates against the Windows certificate store. I won't try to load a PEM file into a temporary store. Instead the transport refuses any caFile up front, because a caFile that is accepted and then ignored would verify against a different set of certificates than the operator configured. The refusal needs to come before any connection is made.

A Windows-only test should pin this down with two cases. The first is a readable PEM file, written to the temp directory with placeholder BEGIN/END lines. Its message must start with "REST request failed: the CA file '<path>'" and mention adding the certificate to the Windows certificate store. The second is an absent file, whose message must say it "cannot be read". Both must raise TRestError. The plain-HTTP loopback server must record no requests at all, which shows that nothing was sent. Afterwards the temp file is removed. The test is a plain TEST named RestChannelTls, which does not collide with the fixture of the same name because that fixture is compiled out. On a Windows build that also has OpenSSL support, though, the two would clash, so I should confirm the Windows configuration leaves that support off.